The headless runner keeps going quietly when a scripted save fails. A save that cannot write juego.vmb, or an open that finds the file present but unusable, says nothing and leaves exit status 0, so a script or test cannot tell anything went wrong. The runner should report these failures on standard error the way the window reports them to a user. A failed save should give a nonzero exit. When --in or --out fails, the error message should also say why.

Right now the runner only wires platform.messageBox to stderr. The save event calls guardar_Click and the open event calls open_Click, and neither can report anything. Main returns 0 whatever happened during the events. The --in and --out failures print only the path, with no reason. The event handlers are gaining a warning box for file failures, and loadGameFile and saveGameFile now keep a reason for the last failure. The runner has to hook into both.

I'll install a platform.warningBox that counts warnings and prints the text with a "vombel-headless:" prefix. To tell whether a save failed, I compare the warning count before and after guardar_Click and set saveFailed if it rose. I prefer that to calling saveGameFile directly from the runner, because the event should go through the same path the window uses. It only holds if guardar_Click raises a warning exactly when the save fails, and that is what its new body does. An open warning does not set saveFailed; it is only reported. Open stays silent for a missing file (ENOENT), so the runner stays silent too. Later events still run after a failure, and the exit becomes 1 only when some save failed. A failed --out still returns through fail, so it exits 2, as before. For --in and --out I append gameFileReason() to the existing messages.

A test should check four things. A save into an unwritable folder prints the warning and exits 1, and events after it still run. An open of a corrupt juego.vmb warns but exits 0. A missing file prints nothing. The --in and --out messages carry the reason.